The setup wizard has no way to say which serial port the terminal adapter is on. When several ports are present, the user cannot point the query at the right one. Users want the page to list an automatic option first, followed by every candidate port labelled with its COM number and device path. A pick should stick to that device even when the list is refreshed and ports are added in front of it. If the chosen port disappears, the wizard falls back to automatic. A query on a chosen port should open only that port.

Today the wizard, as I understand it, leaves port discovery entirely to the link. Whatever candidates the link finds get probed, and the user has no say. With more than one adapter, or a port that answers but is not the adapter, the user cannot steer it. The `AppContext` already flows from the wizard to `TaLink`, so it is the natural place to carry the user's choice. An empty value would mean "automatic", which keeps the current behaviour as the default.

The wizard needs a combo box with an automatic entry at index 0, then one entry per candidate. Each entry reads as the COM name, two spaces, then the path. For example, the second candidate shows as "COM2  /dev/ttyTA1". Selecting an entry writes the path into the context, and selecting automatic clears it. I'll key the selection on the path rather than the index. When ports are re-listed, a newly plugged port can land ahead of the chosen one and shift every index. Restoring by index would silently point at the wrong device. If the path is gone after a refresh, the selection drops back to automatic and the context goes back to empty. It must not keep naming a port that no longer exists. On the link side, a non-empty chosen port has to restrict the search to that one port, so no other port is opened at all.

The tests need a controllable candidate list. I'll read it from an environment variable holding colon-separated paths, and use a small RAII helper that sets it and unsets it on destruction so it cannot leak between tests. The helper needs a `set` method for re-listing mid-test, and the file needs `QComboBox` included.

The first test should pin down several things. Two paths should give three entries with automatic selected and an empty context. The label format should match. Picking index 2 should set the path. After inserting a new port before it and refreshing, the label and the path should both stay the same. After removing it, the index should return to 0 and the context to empty. The second test should run the query against a simulated backend that has an adapter on both COM1 and the chosen path. After the two Next clicks it should check that "ATI0\r" is written exactly once to the chosen path and that COM1 is never opened.